When a batched read's reply, or a batch itself, holds a byte array larger than the bus carries, the receiver refuses the message. The bus daemon can then drop the host's connection. The host must never send such an array. Oversized snapshots should be left out, so that reads still succeed one call at a time and the host stays connected.

Today every batch and batch reply is packed and handed straight to sd_bus_message_append_array, whatever its size. A command with a huge field entry produces a reply array over the bus limit, and the whole connection goes down. I'll add a MaxArrayBytes constant, 1 << 26, next to the other bus names in this header. All three packing sites will then go through one helper that raises an errc::Failed error instead of appending an array that is too long. That covers appendBatchCalls, appendBatchReply and BatchReplyWriter::append.

Raising alone would fail the batch, though. So I'm giving BatchReplyWriter a fits() query. It counts the object still open (8 bytes plus its entries and defaults), so the service can check the size before appending. If the reply doesn't fit, the service writes only the answers, without snapshots. Answers that are too large even alone still fail the batch, and the client falls back to single calls. On the client side, the transport has to remember the objects left out so it doesn't re-ask them on every miss. That list is bounded and cleared when the program is idle. Tests should pin down that a 14 MB field reads identically in all three ways, with nothing new in the debug log. They should also check that the host stays running and that a refused snapshot is asked only once.